The test sources no longer match the project's agreed code style. In the reminders and shortcuts test file, the Qt includes are out of alphabetical order, some lines run past the column limit while others are wrapped where they fit on one line, continued string literals and argument lists break in inconsistent places, and the anonymous namespace closes with a bare brace. Other test files have the same drift. I want these files brought into line with the house formatting, with no change to what any test checks, so that style checks stay quiet and later diffs show only real changes.

The file opens with two project headers and then a block of Qt includes. Only part of that block is sorted: QDir, QDragEnterEvent, QMimeData, QPushButton and QUrl come first, and QApplication, QFile, QFileInfo and QLabel follow. The test bodies mix two wrapping styles. The standIn<clsAlarm> call in RemindersTest::SetUp breaks its lambda over three lines. The alarmsAt list in DueRemindersOpenOneAfterTheOtherAndALaterTickWaits breaks after the second literal. The ASSERT_FALSE on the FEASTORA folder in the 765-byte shortcuts test, with its trailing comment, is one long line. The file ends with a plain closing brace for the anonymous namespace.

Nothing here is a behaviour bug. The file has drifted from the rules the rest of the project probably follows. The sibling files show the same drift: the DesktopScheme case table, the desktop launcher strings, the QStringLiteral arg chains in the schema comparison helpers, and the openDb helper and namespace brace in the modDatabase test. I will treat them all as one formatting pass, not patch this file alone.

I will let the formatter decide instead of hand-editing. A hand pass would only add a third style. Using the tool keeps every file the same as whatever the formatter produces on the next save. So the Qt includes become one alphabetical run, QApplication through QUrl, and the project headers stay their own group above them. The lambda in SetUp fits on one continuation line, so it collapses there. The alarmsAt call moves, whole initializer list and all, to the next line after the assignment. The long ASSERT_FALSE breaks after its opening parenthesis and keeps its comment on the same line. The ShortcutsFile::parse expectation joins onto one line. The writeFile call in ALauncherShortcutStartsItsProgram puts the launcher text on its own continuation lines. The namespace brace gets its trailing comment.

The edge cases are the ones where layout could touch meaning. The launcher text is built from adjacent string literals, so moving the break point does not change the bytes. The "100%%" and the escaped quotes must stay as written. The .contains("\"frmMain.SaveShortcutsLayout\"") check must keep its escaping. Reordering the Qt includes should be harmless, because each Qt header pulls in what it needs, but I still need to confirm nothing in this file relied on QApplication being included before the others. I also need to confirm the comment on the FEASTORA assertion stays attached to that statement and does not drift onto the next line.

Other files have to be touched as well, in the same pass. I will run the formatter over the test tree as a whole, so that the desktop, schema and modDatabase tests also lose their hand-wrapped tables and argument lists. I will not rewrite any test logic, names or expected values along the way. Anything that looks worth changing in the test content should go in a separate change, so this one stays purely mechanical and easy to review.

No new test is needed. What needs checking is that nothing changed in meaning. Every touched test should build and give the same results as before, including the exact byte count and padding checks in the ShortcutsFile tests and the order of reminders in the RemindersTest cases. Running the formatter again over the same files should produce no further changes. That is the best sign the files now sit exactly on the house style.